The window tests' form helpers are harder to read than they should be, and one of them trips static-analysis checks. The helper that builds a fake form from "<class> <name>" strings decides the widget type through a chain of independent ifs on a nullable pointer, then checks for null afterwards. The shared list of misnamed fixture controls is a global QStringList, which is built during static initialisation. I want both tidied so each piece reads plainly and no non-trivial global objects remain. The tests must keep the same rows, the same controls and the same fatal message for an unknown class.

SetUpControls walks a list of strings such as "edit weightEdit". It takes the first space-separated section as the type and sets a local QWidget* to nullptr. Four separate ifs each may assign a QLineEdit, QPlainTextEdit, QPushButton or QLabel parented to the form. If the pointer is still null it calls qFatal with "no control class %s", and otherwise it sets the object name from the second section. The fixture list kMisnamedControls is a namespace-scope const QStringList. It is used in two places: a data row, "box and button misnamed", and a lambda passed to CalculatorWindow::Open.

I'll move the type choice into its own small function that takes the type and the form and returns straight from the matching branch. That removes the mutable pointer, the null check and the string comparisons that still run after a match. It falls through to qFatal when nothing matches. qFatal is probably declared noreturn in the Qt in use, so nothing should follow it, but I should confirm the compiler doesn't warn about a missing return. The loop body then becomes one call that creates the control and names it. I could turn the ifs into a map from names to factories, but that adds more machinery than four fixed cases need.

For the global, a QStringList with a non-trivial constructor at namespace scope is the kind of object static-analysis checks flag. Its construction order relative to other statics is also not guaranteed. A function that returns the braced list is built on demand and costs nothing worth mentioning in a test. I could make it a function-local static, but that buys nothing here. Both call sites then call the function instead of naming the constant. The capture-less lambda can call a free function just as it could read the constant.

Behaviour has to stay identical. The same six entries, with massEdit and computeButton as the misnamed ones, the same widget classes per type, the same object names, and the same fatal message for an unknown class such as a string with no space (its type would be the whole string). No new test is needed. The existing data-driven rows and the menu-hiding test that opens the weighing window already cover these helpers, so they should pass unchanged.